The communicator tests are wordier than they need to be. Two separate tests build the same services object, the failing IPC fake is declared as a full class with an access section just to override one method, and headers are included that the file does not seem to need directly. I want the same behaviour covered, with signals sent in order and a failure reported and logged when the bus breaks, in less code. A smaller suite is easier to read and cheaper to maintain.

Right now the file has two tests. The first wires an in-process IPC service into an ExtensionServices and checks that TaskStatus and ResultPlaced go out as signals, including the "location" value. The second builds a fresh ExtensionServices, installs BrokenIpcService (whose sendSignal throws IpcException "bus is gone"), and checks that sendTaskStatus returns false and that an ERROR log with that text is captured. Both build the same setup from scratch, and the fake is a class with a public section plus a separate comment line.

I'll merge them into one test whose name covers both outcomes. After the signal assertions I reuse the same services object and call setIpcService with the broken fake. That replaces the working service, so the failure path runs against the same wiring. The LogCapture is created only after the success checks, so it sees only what the failing send logs. The fake becomes a struct with the comment inline, because its only member is the override. I'll drop the direct <memory> and <string> includes. Those names probably arrive through the project headers, but I still need to confirm the file builds without them.

The test has to keep pinning down the signal order and names, the location string, the false return when sendSignal throws, and the ERROR log containing "bus is gone". The old test name also mentioned the case with no IPC service at all. I need to check that the rest of the merged body still covers that case, so that folding the tests together does not lose it.